The parameter-table layout checker misreads rows that carry a trailing // comment. If a row ends with "); // note", the checker does not see that the row ends there and keeps joining the following lines into it. Correct one-line rows then get reported as layout faults. Files with Windows line endings give the same kind of trouble, because the stray carriage return defeats the end-of-row test. Commented rows and CRLF files should be judged exactly as the same rows without comments or carriage returns are.

In LayoutFaults, the end of a row is found by moving `last` forward until the trimmed line ends with ");". Trim strips only spaces and tabs. A line like `AddPoint(...); // the centre` never passes that test, and neither does a line that ends in "\r". The loop then swallows the following lines, up to the end of the file if need be, and the row looks as if it spans several lines. The joining and the "fits in one line but takes N" check then report faults that are not there.

I'll add '\r' to the set Trim strips at both ends, which deals with CRLF input. For comments I want a helper that returns the line with its trailing // comment cut off, and I'll trim that before the ends_with(");") test. A plain find("//") would be wrong. Row bodies hold string literals such as names, and a name could contain "//", so the helper has to walk the line and track whether it is inside a '"' or '\'' literal. Inside a literal, a backslash skips the next character so an escaped quote does not close it, and a matching quote ends the literal. Only a "//" found outside any literal counts as the comment start. Block comments are out of scope, since the rows are single-statement calls. I use the stripped form only to detect the row end, so the rest of the line handling stays as it is.

The test should add a case to CheckerFindsEachFault. It needs a one-line row whose name string holds "A//B" and that ends with a trailing comment, followed by a second short row, and it should expect no fault. That one case pins both the comment stripping and the rule that "//" inside a string is not a comment.